Several test files each define their own fake receipt layout by deriving directly from TFiscDFeDANFe. Each one has to stub every pure virtual printing method and keep its own PDF path and component pointer, even when the test only cares about one or two calls. That copied boilerplate drowns out what each fake actually does, and any change to the layout interface forces edits in every one of those copies. I want one shared test layout base that the fakes can build on, so that each fake states only the behaviour its test depends on.

Right now TLayoutPDF in this test derives from TFiscDFeDANFe. It overrides ImprimirDANFE to count prints, both ImprimirDANFEPDF overloads to write a small "%PDF-1.4 teste" file or stream, and SetIndexImpressaoIndividual to record the index. Beyond that it carries about a dozen empty overrides: the cancelled and summary printers, the event printers and their PDF overloads, plus ArquivoPDF, TipoDANFE returning tiNFCe, and the FiscNFe/SetFiscNFe pair backed by a private componente_. The event-PDF test and the linked-layout test repeat the same block almost word for word. The cause is the shape of the interface: it is pure virtual, so each fake has to fill it in completely.

I plan to move that default behaviour into a shared TLayoutTeste in the fiscal test support folder. It keeps the pdf_ member, ArquivoPDF returning it, TipoDANFE returning tiNFCe, the component pointer with its getter and setter, and no-op versions of every printing method. Then this fake derives from it and overrides only the four methods it uses. One option would be to give TFiscDFeDANFe itself default no-op bodies, but that would change the production interface, and a real layout could then silently skip a method it should implement. Keeping the defaults in test support avoids that.

There is a C++ edge case to handle. If a derived fake overrides only one overload of ImprimirEVENTOPDF, the other overload from the base gets hidden. The event fakes therefore need a using-declaration for TLayoutTeste::ImprimirEVENTOPDF. This file overrides both ImprimirDANFEPDF overloads, so it does not need one. pdf_ has to be accessible to derived classes, probably protected, because ImprimirDANFEPDF assigns to it and ArquivoPDF from the base has to return it. The include for FiscDFeDANFe.h comes out of the tests and the new header goes in.

The tests should behave exactly as they do now. The list tests still depend on impressos, indice and the generated PDF path, and the event-mail test still depends on ArquivoPDF returning the event file. Running the existing suites unchanged is the check.